The pseudo-terminal tests only prove that a whole file crosses the real serial port on a clean line. Real lines spoil checksums, cut or split replies, answer from another address, add noise, answer late or lose a request. Nothing shows the program record still arrives whole and in place through such faults, in either direction. Nothing shows either that a read starts over when the device has already moved past a block, or that a reply announcing the wrong size is refused without touching the caller's record. These failures should be recovered quietly, with no message box shown.

Right now the real-port file-transfer coverage is a single free-standing test. It builds a PtyPair, a SerialPortOverride, the PtyDevice, a QtSerialPort, the clock, settings and a ModbusLink inline. It writes a 4066-byte frame patterned i * 13 + 1 with WriteDeviceFile, reads it back with ReadDeviceFile, sends the run mode and counts the relay's log. The unanswered-scan test also lives in the SerialPty suite. The line between port and relay is always perfect, so the retry and recovery paths in the block transfer never run over a real descriptor.

I want several tests over the same setup, so I am turning SerialPty into a fixture. Member order carries weight here. The pty has to exist before the override takes its slavePath, and before the device attaches to it. The link holds references to port, clock, settings, state and abort, so those come first. Port number, ID and baud get filled in and applied in the constructor body. That runs before any test opens the port. ASSERT cannot sit in a constructor, so pty.Ok() and OpenCommPort are checked at the top of each test. GoogleTest refuses TEST and TEST_F under one suite name, so the scan test moves to SerialPtyScan. I am keeping it standalone because it wants no relay answering. Small Relay, DeviceProgram and AllFaultsMet helpers keep the device.With lambdas short. The record becomes a ProgramRecord patterned i * 29 + i / 240, so a block landing in the wrong place shows up as a mismatch.

The fault tests go through WriteDeviceProgram and ReadDeviceProgram, the calls the program itself uses, rather than the raw file functions. That is why DeviceSettings comes in alongside the new line-fault helpers. For the write I plan one fault per block write, each at its own block: bad CRC, short reply, split reply, wrong address and babble. A late reply at block 10 is followed by a lost request at 11, because a stale acknowledgement arriving while the next block is outstanding is the awkward case. For the read I plan each fault on every other next-block read, starting at the first. The relay there repeats the same block after a spoiled reply. That way only the late reply, whose block the device has truly moved past, forces a restart.

Every fault test ends on AllFaultsMet. Without it, a plan that never fires, say because of a miscounted block index, would pass as a clean transfer and prove nothing. Each test also checks that messages.shown is empty. Recovered faults must stay silent, and whatever is noted goes into the link state for the operation's own message.

A separate test pins down the restart. A single bad CRC on the sixth next-block read, against a relay that does not repeat, means the device's position has advanced. The read has to go back to the first block and still match exactly. In the same test the relay is then told to announce one block. The program read must fail and leave a record pre-filled with 0xA5 exactly as it was. A file of the wrong length is no program record, and half-filling the caller's buffer would be worse than refusing.

The relay and line code probably need the planning hooks, the occurrence argument, the repeat-after-spoiled-reply switch and the announced-block override. Whether the transfer code already restarts on a moved position, and already rejects a length mismatch, is something I still need to check against the read path. The neighbouring device-file and settings tests suggest reply faults and program-length faults are recorded in the link state.